When the engine's blocking message pump hits a GetMessageA failure, which returns -1, nothing exercises that path. Tests need a way to make GetMessageA fail on demand, so we can check that the pump stops cleanly on an error instead of dispatching a message that was never filled in.

Today GetMessageA in the message queue returns -1 only when msg is null or the window handle is unknown. Fault injection already covers calls such as RegisterClassExA and the Direct3D ones, but not this one. Because of that, the caller's handling of -1 cannot be tested. QLCore::Update breaks only on 0, so on -1 it would go on to translate and dispatch an empty message. I am adding one more condition to the existing early return. It asks the fault-injection hook by the API's own name, "GetMessageA", and on an injected failure returns -1, the same as the other error cases. It does not touch the queue, so a posted message stays there. The HRESULT code the hook hands back is ignored, because GetMessageA has no way to report it.

Alongside this, Update has to treat anything at or below 0 as the end of the pump. The test-support header also needs to list the new name. The test hides the window so the pump blocks, posts WM_CLOSE, and fails one call. The first Update should return with the core still running. The next Update should take the queued close and stop the core.